Several tests and demo tools each define their own silent CardHost that answers every question yes and uses English texts, and they differ in small ways in how errors are kept or printed. I want one shared host in the core library that every one of them uses, so behaviour stays consistent and new card code needs no more copies.

This file declares a private QuietHost inside its anonymous namespace. It overrides every CardHost method: the progress and notice calls do nothing, AskYesNo returns true, ShowMessage is dropped, ShowError prints "error:" to stderr, and Text returns the English UiTextFor. Nearly the same class appears in the PS1 test, in both make-demo tools (which keep the last message or error in a string), in the GUI test helpers (which keep a messages vector) and in the test header's RecordingHost. The copies drift because nobody owns them.

I'll move a RecordingHost into memdeck core under recording_host.h and make the local names aliases of it. That way the call sites here keep using QuietHost unchanged. The shared host keeps what it is told instead of writing to stderr, so this test no longer prints errors. Its answer probably stays yes by default. Code that read host.error or host.messages.back() switches to LastProblem(). A test should check that LastProblem returns the most recent message or error, and that AskYesNo returns true unless told otherwise.